Every test class that needs the running app repeats the same per-test boilerplate: preparing a fixture, starting the app, finishing it, and then its own setup and teardown. The update-checking test is one of them. It should get the app lifecycle from a shared test base the way the other test classes will. Then the order of setup and teardown stays consistent and each test only states what is particular to it.

Today TestUpdate derives from QObject and holds an AppFixture member. Its init slot calls f.prepare(), creates a TestServer, sets QUICKLEAF_SITE to the server's site and calls f.start(). Its cleanup slot calls f.finish(), drops the LastLook, drops the server, unsets the variable and restores updateWindow::TimeoutMs. The order matters: the environment variable has to be set after prepare and before start, so the program finds the site it checks at the test's server. The help and reading-log tests carry similar hand-written copies of this pattern.

I'm switching TestUpdate to derive from AppTest, constructed with Start::BeforeEachTest, and moving the per-test work into setUp and tearDown overrides. I'm assuming the base runs setUp between preparing and starting the app and runs tearDown after finishing it, which matches the old order. I should confirm that in the base. setUp now only creates the server and sets QUICKLEAF_SITE. tearDown resets look and server, unsets the variable and restores the timeout, in the same order as before. The initTestCase proxy setting stays where it is. A run of the existing update tests should show the server is still reached and that the timeout still does not leak from one test into the next.